The one-line boxes disagree with the multi-line boxes about what a paste takes. A multi-line box pastes a clipboard that offers only markdown as plain text, but a one-line box, including the data grid's in-place editor, pastes nothing from such a clipboard. One-line boxes should take a markdown-only clipboard the same way: cut at a whole character to fit the box, and undoable in one step. Separately, when the grid editor's text is set from code and cut to its length limit, the value the grid stores should be the cut text the editor shows, not the longer original.

Today `PasteWholeChars` reads the clipboard through `QClipboard::text(Mode)` and steps in only when Qt's own paste would split a character outside the basic plane. Qt's line-edit paste reads plain text only, so a clipboard holding just `text/markdown` leaves `Clip` empty and the function returns false. Qt then pastes nothing. The multi-line `TMemo` already settles this question with `PlainTextOf`, which takes the plain text where there is one and otherwise the markdown as it stands. I want a single rule for both kinds of box, so I'll move `PlainTextOf` out of the anonymous namespace and declare it in the header, rather than writing a second reading of the mime data for line edits.

In `PasteWholeChars` I'll take `mimeData(Mode)` and run it through `PlainTextOf`. `MarkdownAlone` is true when that yields non-empty text while the data has no plain text, and in that case we must insert the text ourselves even if no character is split. Otherwise the existing test still decides. `PlainTextOf` copes with null data, and `MarkdownAlone` checks `Clip` before touching `Data`, so a null clipboard is safe. The insert still goes through `EndUndoStep` and `insert`, so the paste stays one undo step, and `LeftWholeChars` cuts it to the box's room.

`SetLineEditText` currently discards the cut it makes. The grid editor sets text from lookups and pick lists and then records the pending text from the uncut string. I'll have `SetLineEditText` return the text it kept. `SetEditorText` can then hand that text to `SetPendingText`, and it has to clamp `SelStart` and `SelLength` to the shorter text. `UpdateContents` should go through `SetLineEditText` too.

Tests should cover two things. A markdown-only clipboard pasted into the line edit and the grid editor gives the markdown text, cut at the limit, and a single undo removes it. A pick-list match longer than the limit leaves the stored text equal to the shown text.